The game keeps no record of a run. A player can't look back at which grids were dealt and drawn, which lines won, what the double-up games or bonuses paid, or how the credit moved. We want each round reported to a history of the run that the player can open and browse.

Right now the round controller has no onlooker. It deals, scores, runs the double-up and the joker bonus, and resets, and it tells only the view. I'll give it an optional RoundWatcher pointer, set by the main window, which owns the history. I prefer this to having the history read the view, because the round knows the moments that matter. Those moments are the grid dealt in phase 1, the drawn grid with its won lines in phase 2, each bonus paid, and the end of the round.

The hard part is the end. ResetRound runs more than once when a round opens the find-the-joker bonus, so I report only when FiveKindFlag is not set. That way the round ends once, after the double-up and the bonus. For the double-up I remember the credit when it is offered and reset CurrentGame there and after reporting. That gives a net gain, and a round where the offer is declined reports no game. Tests should check one roundOver per round, even with the bonus, and the right double-up name and amount.